The Hidden Units window has no help page behind it. Pressing help there gives nothing useful, and the manual's contents do not explain favorites, hidden units or quick conversion at all. Users should be able to open a page that explains these features directly from that window.

Right now the Tfrm_HiddenUnits constructor builds the tree, wires up the Restore, Restore All and selection handlers, and then calls SetDesignSize. It never gives the form a help context. Other forms, such as the preference pages, register a context number that the help module maps to an HTML page. So this dialog probably falls back to an unknown context and cannot reach a relevant page. The real gap is that no page about favorites and hidden units exists yet.

I want a new HelpContext::Favorites number, which I set at 1020 right after PreferencesResultFormat. I'm mapping it to favorites.html in the topic table and adding that page to the contents so it can also be found by browsing. The page lives in its own resource, favorites, which has to be registered by hand next to help in InitHelpResources, since this is a static library. In the form itself I only need to include help.h and call SetHelpContext(HelpContext::Favorites) before SetDesignSize. I'm reusing the one context rather than making a separate hidden-units topic, because a single page covers favorites, hidden units and quick conversion together. Any favorites dialog probably needs the same call, which I still need to check. A test should confirm that context 1020 resolves to favorites.html and that the resource loads.